The loop-disk tests fail when the suite runs as an ordinary user, because loop devices can only be set up with root rights. That makes local and CI runs without root look broken. These tests should be skipped, with a clear reason, when the process is not root.

The LoopDisks fixture's SetUp only sets VESK_USB_LOOP_DISKS to "1", and TearDown unsets it. Every test built on this fixture then tries to work with real loop devices. As an unprivileged user those steps fail, and the failures show up as test errors. They are really an environment limit, not a bug in the drive-listing code. The cleanest fix is to check geteuid() at the start of SetUp and call GTEST_SKIP() with the message "loop devices need root". That one place covers every test on the fixture, so no test needs its own guard.

I will add the unistd.h include for geteuid. The check has to come before the setenv. TearDown's unsetenv should still run after a skip and is harmless when the variable was never set, but I should confirm that. It is probably worth checking whether any loop-disk tests live outside this fixture and need the same guard. When run as root, the tests must behave exactly as they do now.